The interop test for our G.729 codec against bcg729 is not laid out like the rest of the code. Function and test bodies open their brace on a line of their own, and one-statement if and for bodies sit on a separate line. This makes the file noisy to read and keeps a formatter check from passing. The neighbouring test sources have the same problem. I want these files to follow one consistent layout: attached braces, short bodies kept on the same line, long lines wrapped. No test's behaviour, threshold or message should change.

Right now the interop test places the opening brace of every free function and every TEST on its own line. That covers OurEncode, OurDecode, PeerEncode, PeerDecode, MeasureSnr and the four G729Interop tests. A lone statement after an if or for also gets its own line: the GTEST_SKIP guards on an empty speech fixture, the per-frame G729EncodeCore and bcg729Decoder loops, the impulse assignment, and the ASSERT_TRUE / ASSERT_LE loops in ExtremeInputsStayFiniteBothWays. Blocks that already use braces inside a function, like the PeerEncode loop body, already attach the brace to the for.

The cause is style drift. This file and several other test sources were written in a brace-on-new-line style, and the project's formatter probably expects attached braces and short single-statement bodies joined onto one line. I will reformat rather than hand-edit. The cleanest route is to run the project's formatter over the affected files so the result matches what the tool produces and a check passes. Patching a few spots by hand would leave the other files drifting. Those include the codec-description and codec-module tests, the codecLib tests, and the audio-compare tests. The same reformat applies to them.

Formatter-driven joins need some care. Joining "if (speech.empty())" with "GTEST_SKIP() << ..." onto one line is harmless, because the statement is the same whether the newline is there or not. The same goes for ASSERT_TRUE and ASSERT_LE inside a range-for. Each gtest macro expands to a single statement, so putting it on the for line does not change what the loop body is. Nothing is added or removed inside an expression, so lag, SNR thresholds, frame counts and streamed messages such as "frame " << f stay identical. I check that the longest joined lines still fit. The bcg729Decoder loop in PeerDecode and the G729EncodeCore loop in OurEncode become fairly long. In another file, one vpkPacketEncode call is long enough that it gets wrapped after resize( instead. That suggests a column limit around 120, and I let the tool decide the wraps.

Tiny accessors can collapse completely. Speech() in the audio-compare test becomes a one-line function, which matches a short-function rule. Class members keep the attached style too, for example the Read and Write overrides in CollectStream and the Instance constructor, destructor, Encode and Decode in the codecLib test. Comments stay exactly as they are. That matters here because the comments carry the documented expectations: about 3.5 dB segmental SNR, within 1 dB of the peer, agreement to about 26 dB, and 24, 11 and 14 dB for the tones.

Beyond the test sources, I should look at whether the formatter configuration itself needs adjusting so these rules are what the tool enforces. If it already enforces them, these files were simply never run through it. Either way, other sources in the tree may need the same pass. I will look before claiming the whole tree is consistent.

For verification, the test suite should build and behave exactly as before. The interop tests should still skip when espeak-ng or sox is missing, and should still apply the same SNR bounds and finiteness checks. The codecLib and module tests should produce the same results. A formatter run in check mode over these files should report no changes, and that pins the layout down going forward.